Plotmeter can only start from a picture file on disk. Users also want to digitise a plot from a page of a PDF document, with the chosen page and resolution remembered by the project. They want to digitise a picture pasted from the clipboard, which exists in no file of theirs, and not lose it when they save. And they want to take the digitised points out as CSV or tab-separated text, for every series or only the active one, so a spreadsheet can read them directly.

Today `loadPicture` takes only a path and hands it to the view's `openImage`, which always reads the file through `imageWithContentsOfFile`. A PDF goes down the same route and the user gets a generic "not a picture this program can read". Nothing records which page was used. To fix this, `loadPicture` gains an optional `PdfPage`. When a project is reopened, the page it stored goes back in. When the user opens a new plot, nothing goes in, so the platform can ask which page to render. `openPlotAtPath` must treat a cancelled page choice, which comes back as a null image with an empty error, as a quiet false and not raise an alert. `locateMissingPicture` should ask for the same page of a moved PDF. The manager copies the page the view rendered into the document so the project writer can store it.

For a pasted picture, I prefer to reuse the existing open path on a temporary file rather than add a second way of showing pictures. I add a manager entry point that opens the plot and records the temporary path in an `unsavedPicture_` member. It then marks the history dirty, so closing warns the user. Opening any plot or project clears that member. `saveProject` still needs a look: it should copy the held file beside the project as a PNG and point the document at the copy, so the project never names the temporary path.

Export uses the `TextLayout` from the CSV header. A .csv or .tsv extension, with the requested layout, writes either every series or the active one. Any other extension falls back to the existing data file of the active series. The function returns false, after telling the user why, when nothing is written. Tests should pin down the page and dpi being written to the project, the cancel path of the page choice, the dirty flag after a paste, and the export fallback for an unknown extension.